When the value entry box has focus, pressing the Undo or Redo keys does nothing useful, because the entry has no undo of its own. Those keys should undo or redo changes in the results log, so users can reverse log edits without first clicking into the log.

The form's eventFilter already handles KeyPress for widgets, but before a key press arrives, Qt sends a ShortcutOverride to the focused widget. A line-edit-style entry like EditFromValue claims the standard undo and redo keys during that step, so the application shortcuts on Undo1 and Redo1 never fire while the entry has focus. I will catch ShortcutOverride only when watched is EditFromValue. I will build a QKeySequence from the event's keyCombination and compare it with the shortcuts Undo1 and Redo1 currently hold. On a match I ignore the event and return true, which lets the action's shortcut win. Every other key falls through to the existing handling.

Reading the shortcuts from the actions avoids hard-coding QKeySequence::Undo, so platform or rebound keys keep working. Log undo also needs log appends to be grouped in edit blocks, and the quick-convert path has to go through appendToLog so that it can be undone. A test should press Ctrl+Z with the entry focused and check that the log reverts. The help index should list Undo and Redo.